When listening live, a recording is only named once the whole window that contains it has been fingerprinted and matched. That means a wait of several seconds after enough of the recording has already been heard to identify it. The window still filling should also be matched as it grows, so that a recording is reported a second or two after it becomes recognisable. Each match should still be reported once per window, any later extension of what was heard should arrive as an amendment, and the listen command's tracker should see both the old and the new form of an amended match.

Today `WindowFollower::Follow` takes a whole window, finds its landmarks, and runs `FindMatches` against the catalog. It accepts candidates and computes `heard_s` for each. It extends fresh matches backwards into the previous window's peaks and extends the previous window's unrepeated matches forwards into this one, reporting those through `on_amend_(m)`. Then it hands every match to `on_window_`. Nothing happens until the window is complete. The fingerprinter is about to produce partial windows of the hop still filling, grown in fixed steps, so the follower needs an entry point for them. I plan to have `Follow` and a new `Preview` share one `Match(window, whole)` routine.

The main problem is double reporting. A preview and the whole window with the same `start_s` will usually find the same candidate, and the tracker must not be told about it twice. So the follower keeps the last preview's matches and accepted candidates, plus its start and whether that start was already handed out. When the next call has the same start, it begins from those instead of an empty list. A candidate found again, meaning the same recording with `offset_s / speed` within `kAnchorToleranceS`, replaces the earlier match in place after `ExtendStart` keeps the earlier start of `heard_s`. That replacement is reported as an amendment. The `again` flags stop two new candidates from claiming one previewed match. Previewed matches the longer window does not find again are not dropped. Their `heard_s` is stretched with `ExtendEnd` over the new peaks, and they are amended only if the span changes. If a preview's start differs from the incoming window's, that preview's window never arrived whole, and I discard its state.

Only fresh matches go to `on_window_`. An empty call still has to happen for a whole window whose start nobody was told about, because the tracker probably relies on seeing every window. That gives the condition: call it when there are fresh matches, or when the window is whole and its start was not already told. A preview with nothing new makes no `on_window_` call.

Backward extension into the previous window is limited to fresh matches. Matches carried over from previews were already extended when they were first fresh. Forward extension of the previous window's matches runs only for whole windows. Otherwise each preview would extend them again and emit amendments against partial peaks. The whole window's pass covers everything the previews would have done, since its peaks include theirs. Only a whole window advances `previous_*`. After a preview I store the state and return, and `Finish` clears the preview state as well.

An amendment can now replace a match's confidence, offset and speed, not just widen `heard_s`. The tracker therefore needs both versions to find the entry it already holds. `AmendSink` becomes `(before, after)`, and the listen command's callback forwards both to `tracker.AmendMatch`. The tracker's matching logic on `before` still needs checking. The fingerprinter gains the preview sink, and `<cmath>` is needed for `std::abs`.

Tests should pin down several behaviours. A recording matched in a preview is handed out once and then amended by the whole window with an extended `heard_s`. A whole window whose preview found nothing still produces an empty `on_window_` call. A preview followed by a window with a different start reports nothing stale. Previewed-only matches get their end extended. The previous window's matches are amended only once, when the whole window arrives.